Appending rows through the row appender works against an SQLite file but misbehaves against a PostgreSQL server. Table and column names are used as the schema spells them, although the server keeps them in lower case. Text keys are matched with regard to case, unlike on a file. Worst, one refused row ends the server's whole transaction: later rows run in vain and the commit seems to succeed while undoing everything. The appender should give each row the outcome and message it would get on a file, fail loudly when the transaction is gone, and append large imports quickly on a server.

Today the RowAppender constructor quotes the table and column names exactly as the caller gives them. updateFor compares the key column with a plain equality. runAgain catches every exception, resets the statement and rethrows it unchanged. On SQLite this is right: a refused single-row INSERT or UPDATE is undone on its own, and the caller can record the refusal and carry on. On Postgres, any failed statement aborts the transaction. The caller, which expects file behaviour, keeps going, and every later statement is lost. The commit that follows then rolls back the whole thing while appearing to succeed. That is the main hazard to close.

I am taking two steps for it. First, runAgain takes the Database. It rethrows a TransactionLost untouched, but on a server it turns any other DbError into TransactionLost. The caller then cannot mistake a server refusal for a recoverable one-row failure. Second, the most common refusal, a NOT NULL column left empty, should never reach the server. So the constructor asks the backend for the table's required columns (requiredColumns, with a hasDefault flag). It records where each one sits among the appender's columns, or -1 if it is not among them, matching names without regard to case. refuseMissingValue runs before the statement. It throws the same SQLITE_CONSTRAINT / SQLITE_CONSTRAINT_NOTNULL failure, with the message "NOT NULL constraint failed: table.column", that SQLite itself would give. It fires when a required column is set to a null value. It also fires when, on insert, a required column is left unset and has no default. On update an unset column is left alone, so that case only applies to inserts.

Name casing is handled in the constructor. On the Postgres dialect the quoted table and columns are lowered, and requiredColumns is queried with the lowered table. The schema lookups for column kinds keep the original names. For the key in updateFor, a text key on Postgres is compared as jet.nocase(column)=jet.nocase(?n). That matches how the column compares on a file, and probably lets the server use its nocase index. Other kinds and the SQLite path keep the plain equality.

Running rows one at a time is also slow on a server, and it cannot recover from unique-key refusals mid-transaction. So I am adding a staging path. stage(position) on a file simply calls store() at once, keeping any DbError message under its position but letting TransactionLost through. On a server it copies the row's set mask and values into a StagedRow. Texts come from the UTF-8 buffers, numbers from their doubles, and other values as they are held. storeStaged() returns the kept refusals on a file. On a server it first checks the transaction is still alive. It then hands the rows to Backend::appendRows and routes any DbError through m_db.raise. Each RefusedRow becomes a Refusal whose message is built with engineFailure from its extended code, so it reads as it would on a file.

Beyond this file, the header needs m_table, m_columns, the staged and refused vectors and m_required, plus an include of the backend header. The backends need requiredColumns and appendRows. The Postgres one reads pg_attribute and the unique indexes to find refused rows before storing; the SQLite one inserts row by row. Database needs isServer, refuseLostTransaction and raise; I still need to confirm those exist with the meaning I assume.

Tests should pin down several things. A NOT NULL column given null, or omitted without a default on insert, gives the SQLite message on both backends, and the server transaction stays usable afterwards. Omitting a required column on update is accepted. A text key update matches across case on the server. Any other server refusal surfaces as TransactionLost rather than a plain DbError. storeStaged reports the same positions and messages on a file and on a server for a batch mixing good rows, null violations and duplicate unique keys.